The window device header sits under app/ even though it declares a device interface like the clock, sound and keyboard devices under devices/. The SDL window backend, the web backend and the other callers should all find it beside those devices. The SDL window functions whose behaviour is not obvious from their names should also carry short comments that state that behaviour for anyone reading or porting the backend.

The SDL window backend includes "app/window_device.h" next to "devices/clock_device.h", and the web backend, the settings code and at least one other file include it from app/ as well. The interface is a device contract, so it belongs under devices/. I am moving the header and updating every include together, because any include left on the old path breaks the build. After the move I will search the whole project for "app/window_device.h", since files I have not opened may still use it. Keeping a forwarding header at the old path would hide stale users, so I will not add one. In this file the include also moves below the clock device include to keep the includes in alphabetical order.

While I am in this file I am adding short comments on the functions whose behaviour is easy to miss. DeviceRegisterWindowClass starts SDL's video. DevicePeekMessage reports the close button, Alt+F4, SIGINT and SIGTERM as kMessageDestroy, and it first shows a frame that the last flip handed over but that is not yet on screen. DeviceCloseRequested gathers window events at most once a millisecond. I need to check each comment against the current code, especially the claims about signals and the pump rate, before I commit to the wording. The sound backend gets the same kind of comments. Behaviour does not change, so a clean build on every platform is the check that matters here.